Designator chains that continue past a value known only at run time do not work. Examples are a member or index applied to an array element or to a function's result, such as `arr[i].Name` or `GetObj().Caption`. The builder tries to resolve these at compile time from a build-time value. `x.Free` on a nil variant fails instead of doing nothing. The parser also never learns the script's folder. Scripts written in the usual Pascal, C++Script and BasicScript styles should compile and run as they do elsewhere. Single-index array reads and writes in hot loops should stay fast.

Right now, when a chain step follows a value of type fvtVariant, the builder calls buildTimeValue on the previous item and takes the member from whatever object that gives back. That works when the previous step is a variable or a fixed ConstValue. It breaks when the previous step is an array element or a call's result, because that value only exists while the script runs. My plan is to check the previous step's kind first. If it is neither Var nor ConstValue, I emit a Dynamic step that carries the member name and position and `continue`. The evaluator then resolves the member each time the chain runs. I don't want to tweak buildTimeValue instead, because any value it produced for these steps would be stale. On the evaluator side, evalStep and evalDynamic take the index by reference, and writeDynamic handles assignment.

A second case sits inside the existing fvtVariant branch. When the build-time value is the integer 0 and the member is `Free` (compared case-insensitively), I emit a readOnly Release step, so Free on nil does nothing. This check has to run before the `late_` nil throw, otherwise that throw fires first.

For `a[i]` on a plain Array variable, I pick TfsArrayElem1Node when there is exactly one index and keep TfsArrayElemNode for the rest. The one-index node reads and writes one-dimensional arrays in place and sends anything else through the general path. I also set `prog` on the node, because indexes that go deeper into an element need the script to look up the element's class.

Two smaller items. TfsCompoundAssignStmt gets valueRef taken from the value's DirectValue(), which is probably its fast path. Compile passes ScriptFolder on to the parser. Tests should cover a member reached through an array element and through a call result, on both read and write. They should also cover nil `.Free` passing silently, one-index reads and writes plus an out-of-bounds index, and `a[0][2]` on a one-dimensional string array returning a character.